When the user's process limit (ulimit -u) is exhausted, opening a remote SFTP connection fails with an uncaught exception when the connection's worker thread cannot be started. Instead, the login should fail cleanly and the user should see a readable message naming the machine and saying no thread could be started.

Open gets all the way through login and the file-transfer check, then constructs thread_ with a lambda that calls Run(). If the system refuses another thread, std::thread throws std::system_error. Nothing in Open catches it, so the exception leaves Open, and probably leaves the callers' connect path too, taking the program down. The callers already handle a null result from Open together with a LoginFault and a message string, so the natural fix is to catch system_error right at the thread start. There I set fault to LoginFault::Failed, write the German text "„<Machine>“: Für die Verbindung lässt sich kein Thread mehr starten (zu viele Prozesse)." and return nullptr. I am not adding a synchronous fallback, because the connection depends on Run running on its own thread.

Returning nullptr releases the shared_ptr while thread_ is still empty. The destructor still needs a look: it must not join a thread that was never started, and it must close the session cleanly. The same guard is going into the other thread starts across the project. A test could lower RLIMIT_NPROC in a child process and check that Open then returns null with Failed and a message containing the machine name.